The loader tests leak. Every test that creates a scene reader keeps it, its script copy, and every object the script built: textures, lights, models, timeline and so on. The loader itself never frees any of these. This makes it impossible to run the test suite under a leak checker and get a clean result. I want each test to release its reader and everything the reader built when the test ends. The tests that add entries to the reader's lists should add real objects, so that releasing them is valid.

Today the helpers ReaderOver, ReaderAtBody and RunScript all return a raw SceneReader pointer, and no test ever gives it back. SceneReaderCreateFrom copies the script and allocates the reader aligned to 16 bytes, which the creation test checks. Running a script then fills the reader's lists, its font list and its timeline with freshly built objects. None of this is released. In production that is fine, because the loader builds the scene once and the process owns it until exit. In a test suite that builds hundreds of readers, every test leaks, so any leak report is buried in noise.

I'll give the test utilities the ownership. A FreeReader function will release the reader and everything it built. A ReaderDeleter will call it, and ReaderPtr will be a unique_ptr alias with that deleter. The helpers will return ReaderPtr. Call sites that wrote SceneReader* r become ReaderPtr r, and the rest of each test keeps working through operator-> and *r. The one spot that needs the address gets r.get(). The embedded-script test builds a ReaderPtr straight from SceneReaderCreate(nullptr). This is better than adding a free path to the loader itself, since the loader has no reason to tear a scene down. Keeping the teardown in the test library means shipped code does not grow. It is also better than manual frees at the end of each test, because those are skipped when an assertion returns early.

The catch is that freeing is entry by entry, so every list entry must be a real object of the list's kind. Two reader tests cheat. One appends the reader itself to the texture list. The other appends addresses of stack ints to the light list. Freeing those would free the reader twice or free stack memory. I'll use TextureCreateScratch(1, 1) for the texture. For the lights I'll use LightInit(crt::AlignedNew<Light>()), which also lets the comparisons drop their reinterpret_casts. The font list is different: it is not freed entry by entry, so a stack int is still fine there. I'll say so in a comment so nobody "fixes" it later.

The layout agreement test only built textures and materials. Now that teardown exists, I'll widen it. Each case will name where its object lands: a member pointer for the font list, or an index into lists. Timeline clips get a sentinel, since the timeline makes no referable object. Its clip is dropped because the filler's scene reference does not resolve, so the count adds one for the timeline itself. Cameras want a size, so the test passes a static Device record with DeviceInit, width 64 and height 48, and no Direct3D device, so nothing is uploaded. ReaderOver and RunScript therefore gain an optional device argument that defaults to none.

Edge cases: ReaderAtBody moves the cursor on the reader it owns and then returns it, which is fine once ownership moves out. The static Device has to outlive every reader, and being static it does. FreeReader must cope with a reader whose run stopped partway, and with lists that are empty. Probably the timeline and its clips need explicit handling, which I still need to check against the timeline code.

The tests should pin down that each built case yields exactly one object, for in-table sub-ops and for out-of-table sub-ops alike. Ticks and offsets should stay as they were. The whole suite should then run clean under a leak checker, which is the point of the change.